A stored result does not record when its readings arrived. The only way to tell that two captures used different readings is to ask the live panel for each result's readings and compare their timestamps. That is GUI-only and is lost once the panel is gone. Each stored result should keep when its first and last reading arrived, as local times. Those times should survive sync to the team server and migration of older stores, and a corrupted time should be refused with a clear reason when the result is read.

Today the GUI test for two presses spaced apart asks `panel()->ReadingsOf(uuid)` for each stored result. It expects three readings per result, puts every `reading.seconds` into a set, and checks that the set holds six distinct times. This proves the results share no reading, but only through the panel's in-memory view. The store itself says nothing about when readings came in. Now that results carry `firstReadingAt` and `lastReadingAt`, the test should ask the store, so I check three things. Each result reports `samples` of 3. Each result's first time is a 29-character local ISO text. The first result's last reading comes strictly before the second's first.

Comparing the texts as strings only works if both use the same UTC offset. So I assert that the suffix from position 23 matches across results before relying on ordering, and I explain that in a comment. For each result I also check first ≤ last. The `<set>` include is no longer needed. The other half of this work is probably in the store schema and migrations, the server copy, and read-time validation. Other tests cover those: migrated stores, sync equality, and "is not a local time" refusals.